Combining a stack of resampled frames is slower than it needs to be. Every frame is written to a temporary file and read back band by band, even when the machine has plenty of memory for the whole stack. The per-pixel sigma clipping also does more selection work than it should for a few tens of values. Combining should be faster while the output stays the same whether frames are kept in memory or on disk. Memory use must stay bounded, with large stacks still spilling to disk. The choice should respect the memory the system has free.

Today `FrameStacker::AddResampled` opens a `tmpfile` on the first frame and `pwrite`s every frame into it at `frames_ * size * sizeof(float)`. `Combine` then `pread`s each frame's band into a buffer. So even a twenty-frame 2048×2048 stack goes through the file system twice. In `CombinePixel`, `MedianOf` runs `nth_element` on the finite values, and for clipping it runs again on a second array of absolute deviations, scaled by `kSigmaPerMad`. That is two partial selections and an extra scratch array for every pixel.

For storage, I keep frames in memory in a `held_` vector until the next frame would push the total past `heldLimit_`. After that, this frame and every later one go to the temporary file. The `spill_ == nullptr` test enforces this: once spilling starts, nothing more is held, so the held frames are always a prefix of the stack. A new `ReadBand` can then pick the source with `k < held_.size()` and place spilled frames in the file at `frames_ - held_.size()`. The limit is the smaller of a new `heldBytes` option and half of `AvailableMemory()` from `core/memory_budget.h`, so a generous option cannot exhaust a small machine. The header needs `held_`, `heldLimit_`, `ReadBand` and the option, and tests want a `kHeldBytes` default, probably declared next to `CombinationOptions`. `AddResampled` takes its vector by value so `Add` can move the frame in rather than copy it. Callers that pass an lvalue, like the benchmark reusing one frame, still get a copy. `Combine` calls `ReadBand` per frame and keeps its existing failure message. Copying from a held frame cannot fail, so that message only ever comes from the file.

For the pixel, I sort the finite values once. Insertion sort suits tens of values, and anything above 64 falls back to `std::sort`. Once the values are sorted, the median is a direct read and is computed before the `kMedian` early return, so both modes share it. I could compute the MAD from the sorted values too, but it still needs a selection over a fresh deviation array. Instead I take the spread from the values nearest the 16th and 84th percentiles. By Blom's rule the i-th of n normal values sits near the quantile of (i − 3/8)/(n + 1/4). So I pick the index `low` expected nearest one sigma below the mean and divide half the span between `finite[low]` and `finite[n-1-low]` by how many sigmas that index is expected to lie below the mean. Like the MAD, this ignores a few outliers at the extremes, and it costs two reads.

The per-count index and sigma go in a static table built once, for counts 3 to `kMostStackedFrames`. The table finds the normal quantile by bisection on `erfc`, and lookups clamp at the top. Counts under `kFewestClipped` return earlier, so entries below 3 are never used. I floor `sigmas` at 0.1 as a guard so the divisor stays positive. The second pass about the kept mean with its standard deviation stays as it is.

The edge cases are a stack that fits entirely in memory (no file is ever opened and the destructor's `fclose` is skipped), `heldBytes` zero (every frame spilled at offset `k * size`, as before), and a stack that crosses the limit partway through. The mixed case depends on the prefix property, which I need to keep intact.

The tests should check that a clipped stack with `heldBytes` 0 produces exactly the same pixels as the held one. They should also check weighting. A pixel of alike values with one noisy frame at weight a quarter must reject nothing and give the weighted mean, and weights passed to `AddResampled` must reach the combined result. I'll split the benchmark into resample-only and combine-only to see where the time goes.